The works area has only the rails group today. I want a second works group, blocks, that players can reach through its own door in the works room, just as the rails group is reached. This gives the works area more content beyond a single room.

The kRooms table pairs a source room and door number with a destination, which is either another room constant or a string label such as "LHI_RAILS". For kWorks, only door 3 is wired, and it leads to "LHI_RAILS". The arrival door is 1 and the hub enters works through door 14. The works group list elsewhere is getting a blocksWorks() entry next to railsWorks(), so blocks needs its own doorway. I am adding {kWorks, 4, "LHI_BLOCKS"} next to the rails row so the works entries stay grouped. Door 4 is the next number after rails and does not clash with door 1. I still need to check that nothing else in the works room already uses door 4.

Besides this table, the "LHI_BLOCKS" label needs a matching level id or string resource. The props registry is also being hooked into the entity factory, probably because blocks uses prop entities. A test should confirm that door 4 from kWorks resolves to the blocks level and that the rails and village routes still resolve unchanged.